The rule that a label holds only one symbol definition per ID, with an already-held matching symbol made current rather than duplicated, lives only inside the load-by-name path. Other code that makes a symbol current, such as choosing one in the editor, needs that same behaviour. Without it, duplicate definitions can pile up in a label.

Right now LoadSymbolByName finds the named symbol in the library and then scans the symbols the label already holds. If one has the same ID, it sets fCurrentSymbol to that index and returns. If none matches, it calls AddSymbol on a copy with aCurrent set. That reuse-or-add logic is correct, but it is private to this one function. Any other path that wants to make a symbol current has to repeat the scan or fall back to calling AddSymbol directly. Calling AddSymbol directly would skip the ID check and create a duplicate definition.

So I am moving the logic into a public UseSymbol on the label. It takes the unique_ptr, returns nullptr for a null symbol, and returns either the held symbol or the newly added one. LoadSymbolByName then just hands over its copy and still returns true.

I am not folding the ID check into AddSymbol itself. Its documented contract is to add, and callers probably rely on that. The copy made by CopySymbol is now created even when a held symbol matches, and it is then discarded. That is a small cost.

Tests should check three things:
- Loading the same symbol twice leaves the symbol count unchanged and makes the held symbol current.
- A new ID is appended and made current.
- Passing a null symbol returns nullptr and leaves the label unchanged.

The editor's symbol-choosing path should probably route through UseSymbol too, but that still needs a look.